The PLA output writer and its helpers take a function type that is local to the interchange layer. The rest of the program now works with one shared Boolean-function value in the engine. Reading, minimizing and writing PLA outputs should all use that shared value, so functions pass between the layers without conversion.

Today `outputsPlaText` and the `comments` helper take a `MultiFunction`. That struct lives in the interchange header together with `outputNamed` and `firstDifferingOutput`, and it holds the inputs, the names and the per-output minterm values. The engine now has `BooleanFunction` in its function header. The interchange header drops its own struct and includes the engine one, so this writer has to follow. In this file only the parameter types change. What the function does with `function` and `results` stays as it is: cube sharing, the '1'/'0'/'~' choice and the comment text. A converting wrapper is another option, but keeping two parallel types would only let them drift apart.

The same rename has to reach several places: the writer's declaration, `parsePlaOutputs`, `plaOutput`, `readPlaFile`, `plaFromRead` and `loadPlaOutputs`, plus the spelling tests, the fuzz check and the benchmarks. `OutputLabel`, `outputNamed` and `firstDifferingOutput` probably now live with `BooleanFunction`, and that still needs checking. The existing tests should keep holding. Text written by `outputsPlaText` should still read back through `parsePlaOutputs` with `firstDifferingOutput` finding no difference.